When the program gets a termination signal, it closes all its top-level windows and quits no matter what. If a window asks whether to save unsaved changes and the user chooses to keep it open, the program still exits, so work can be lost. A window that refuses to close should keep the program running. A later signal should then be handled the same way, asking again and not killing the program outright. A second signal should still end a program whose close is stuck waiting.

Right now TCloseOnSignals installs onSignal through sigaction with SA_RESETHAND for each entry in HandledSignals, so each handler fires once and the default action comes back. Close drains the socket, sets m_received, calls QCoreApplication::quit() first so dialog loops end, then calls close() on every visible parentless top-level widget and ignores the result. The quit has already been issued, so a window whose closeEvent is ignored, for example after the user answers "keep open" to an unsaved-changes prompt, cannot stop the exit. Because the handlers were reset, the next signal would also just kill the process.

I will swap the order. Close first walks the top-level windows and checks the return value of close(). On the first refusal it puts the handlers back and returns without setting m_received or quitting. Only when every window has closed does it set m_received and call quit(), which still ends any dialog loops left open. To reinstall the handlers I move the sigaction setup from the constructor into a small helper in the anonymous namespace. The constructor and the refusal path both use it, so there is one copy. I keep SA_RESETHAND. While a window's close is waiting inside its own prompt, a second signal should take the default action and end a program that is stuck. Once a refusal is finished, re-arming gives the user the same chance to answer again.

One thing to note: windows checked before the one that refused have already closed, and that is acceptable. A test should check three cases. A refusing window keeps the program alive and leaves m_received false. A second signal after a refusal runs Close again. When every window accepts, the program quits and m_received is true.